The exact-exponential kernel processes output columns in blocks of up to 16, but the block width is a runtime value, so the inner per-column loop cannot be unrolled and its accumulators probably spill to memory instead of staying in registers. This makes the hot loop slower than it needs to be. I want the kernel faster on full and partial blocks alike, with output that stays bit-for-bit identical to what it produces now, including the order of floating-point operations and the handling of the final short block when L is not a multiple of the block size.

Today exactexp_template walks the L columns in steps of kBlock (16). For each block it loops over m, and for each n it computes s as a sum over D of complex products, each product done in the input precision T and widened to double. It then forms exp(-s) once as cm and sm and applies that to every column j in the block. The innermost loop runs j from 0 to nl, where nl is min(kBlock, L - l0). The accumulators acc_re and acc_im are fixed arrays of kBlock doubles, but only the first nl entries are used.

The cost comes from nl being known only at run time. The compiler cannot fully unroll the j loop or be sure how much of the arrays is live, so acc_re and acc_im probably stay in memory and every n iteration loads and stores them. With the trip count fixed at compile time, the loop can unroll and up to 32 doubles can sit in registers across the n loop.

I plan to move the block body into a function template, exactexp_block<T, NB>, where NB is the block width. Forcing every block to 16 columns would break the last partial block, and a 16-wide fast path plus a generic runtime-width fallback would leave two copies of the arithmetic that have to match bit for bit. So I will instantiate all widths from 1 to kBlock and pick one through a constexpr table of function pointers built with std::index_sequence. The outer function then just computes nl and calls entry nl - 1. That needs <array> and <utility>. Dispatch happens once per block, not per element, so the indirect call costs nothing noticeable. The block function takes N, D, M and l0 as size_t, and the caller casts the int arguments.

The arithmetic must match the current code exactly, because the file promises results identical to recomputing the exponential for each column. I will keep the same operand order in s_re and s_im, the same exp, cos and sin(-s_im) calls, and the same accumulation expressions, acc_im += a*sm + b*cm and acc_re += cm*a - sm*b. Unrolling does not reorder operations within one j, since each column has its own accumulator. Whether the compiler fuses multiply-adds depends on the build flags. That is true today as well, but the new code could be contracted differently, so I still need to check the flags.

For edge cases: when L is 0 the outer loop never runs and the table is never indexed. nl is always between 1 and kBlock inside the loop, so the index nl - 1 stays in range. When N, D or M is 0 the inner loops simply do nothing, as they do now. If N is 0 each column of y is written as zero, and if M is 0 nothing is written. The table is built per T, so both float and double instantiations still need to compile and link. Any explicit instantiations further down the file probably need no change, but I will check.

Tests should run both precisions over several L values: below 16, exactly 16, a multiple of 16, and a multiple plus a remainder such as 17 or 33. Output should be compared bit for bit against a simple reference that recomputes the exponential for every column, which is the behaviour the current code guarantees. The tests should also cover N = 1, D = 1, zero-sized dimensions, and every L from 1 to 16 so that every instantiated width gets exercised.